Text and fixed-format numbers are drawn as a separate square block for every lit dot of the 5 x 7 font. A screen full of read-outs therefore sends the back end a large number of tiny shapes. The bulk is in the shapes themselves, not only in the count of draws, so batching by colour does not remove it. I want each character drawn far more cheaply wherever the mapping makes every dot a whole square of pixels. The pixels set must stay exactly the same as now, including under fractional scales. Drawing text must also leave the drawing layer's texture binding, texturing and alpha-test state as it found them.

Today `OGL_string`, `OGL_number` and `OGL_char` lay out glyph positions and expand them through `ogl_glyph_dots` into a static `dots` array of x, y pairs. That array is sized for `OGL_TEXT_MAX` glyphs of `OGL_GLYPH_W * OGL_GLYPH_H` dots. `ogl_draw_dot_blocks` then draws the pairs. Batching between `OGL_text_batch(1)` and `(0)` already merges strings of one colour into one draw, but the batch holds expanded dot coordinates. A letter still costs as many blocks as it has lit dots. Most glyphs have a dozen or more lit dots, so the vertex count stays high even when the draw count is low.

I can make each glyph a single quad over a picture of the whole font, with the back end drawing only where the picture is set. I build that picture once from `ogl_glyph_rows` as alpha bytes. Glyph g sits in an 8-pixel-wide slot starting at column 8g, and the picture's rows run bottom-up, so picture row j takes glyph row `OGL_GLYPH_H - 1 - j`. A bit test of `0x10 >> i` gives column i. The picture is 512 by 8, and I assert that `FONT_GLYPHS + 8` slots fit. The quad's corners come from `ogl_edge_x`/`ogl_edge_y` at the glyph's edges. Its texture coordinates span `OGL_GLYPH_W` columns of the slot and `OGL_GLYPH_H` of the 8 rows. The corners are wound the same way as other 2-D quads. Glyphs whose rows are null are skipped, as the dot path probably skips them too.

This is only pixel-exact when every dot block is the same whole number of pixels. Then each pixel centre lands in the middle of one font pixel and nearest sampling picks that pixel. Under a fractional scale, the block edges round unevenly, giving one block two pixels and the next one. A single stretched quad would place those boundaries differently from the rounded edges the dot path uses. So I test whether `OGL_mapping().scale` is a whole number and keep the existing dot runs otherwise. I considered always drawing dots with a cheaper primitive, but that leaves the vertex count unchanged. Making glyph quads honour rounded per-dot edges would mean one quad per dot again.

The batch must now carry `ogl_glyph_pos` entries instead of floats, so that `flush_batch` can choose quads or dots at flush time. `draw_dots` becomes a function taking the placed glyphs. `OGL_char` calls the shared drawing routine directly, still unbatched. The fixed `dots` array goes away in favour of growing static vectors. This does not lift any cap on a batch, whose expanded dots already grew in their own vector.

The back end needs a new entry point that takes the quads, their picture coordinates and the font bytes. It keeps its own texture copy under a name just past the numbered textures. It must save and restore the bound texture, `GL_TEXTURE_2D` enable, alpha-test enable, function and reference, because the drawing layer may have a texture bound with texturing on. The shared contexts mean the texture is recreated only when it no longer exists. The drawn-area bookkeeping should cover the quads, which argues for pulling the bounding-box code out of `ogl_be_draw2d` into a helper.

Tests should pin two things. First, after binding texture 3 with texturing on and drawing a string, the binding is still 4 (the name for texture 3), texturing is still on, and alpha test is still off. Second, a letter at scale 1.5 should come out as blocks of one or two pixels at the rounded edges, matching what the dot path produced. The existing whole-scale pictures of glyphs must stay identical under the new quad path.